The command-line converter prints file names, reasons and status text on the terminal and in its tab-separated results more or less as they are. A name holding a newline, a tab, an escape sequence or some other control character can split a result line, corrupt the tab-separated fields, or send commands to the terminal. A name whose bytes are not valid in the locale's encoding comes through garbled. Anything printed should show such characters the way `ls --quoting-style=escape` does, so every output line stays one line and a user can tell from it exactly which file was meant. Spaces should stay as they are.

Right now the console flattens text by turning CR, LF and tabs into spaces and writes everything else unchanged. Escape bytes, DEL, C1 controls and the Unicode line and paragraph separators all reach the terminal raw. Flattening also loses information, because a name with a tab and a name with a space print the same. The output should be escaped instead, to match what users already know from ls. So the terminal-text code gets one function that goes through the text by code point, using the existing codePointAt so surrogate pairs stay whole.

The function works like this. A backslash, \a, \b, \t, \n, \v, \f and \r get letter escapes. Any other control, line separator, paragraph separator or surrogate is written as its UTF-8 bytes in octal. An unpaired surrogate gets the three bytes UTF-8 would give it if it allowed one. There is one special range: a lone unit from U+DC80 to U+DCFF is a raw byte that decodeFileName kept, so it prints as that single byte, for example \351, and not as a re-encoded surrogate. That test has to come before the general surrogate case and require units == 1. Everything else, including spaces, is copied unchanged, because result fields are split at tabs and spaces are not ambiguous there.

Other code has to change as well. Console::result should take a list of fields and escape each one before joining them with tabs. The live status line and the error lines should use the same escaping in place of the old flattening, and that helper can then go. Usage errors also get escaped. The usage text should say that names are escaped. main probably has to read argv through decodeFileName, because QCoreApplication::arguments() replaces invalid bytes with U+FFFD. Tests should check that a backslash doubles, that \n, \t and ESC (\033) come out right, that DEL, C1 and U+2028 come out as their octal UTF-8 bytes, that a kept byte like 0xE9 prints as \351, that a lone surrogate outside that range gets three octal bytes, that non-ASCII letters and emoji pass through, and that spaces stay.